The window-rectangle code keeps its own private helper for clamping 64-bit values into the 32-bit range. The same clamping is needed elsewhere, so the copy should go. The file should use one shared clamp, so every place narrows values the same way and there is less duplicated code to maintain.

Right now the window-rect file has an anonymous-namespace helper, to32, that clamps an int64 to int32 min/max using std::clamp. clampedWindowBox uses it to narrow left, top, w and h into the WindowBox. core/display/placement.h provides clampTo32. I expect it does the same saturating narrowing, but I still need to check that its bounds and semantics match to32 before I swap one for the other. Keeping a second private copy invites drift, so I will include placement.h, drop the local helper, and drop <algorithm> and <limits>, which only that helper needed.

The clamping arithmetic above the WindowBox assignment is left alone. The only edge cases are values beyond int32 range, which should still saturate at the limits. A test should feed boxes whose computed width or height overflows int32 and check that the result saturates instead of wrapping. Existing window-rect tests should pass unchanged.